An idle window still wakes twice a second, redraws the whole frame and uploads every pixel, even when nothing has changed. At the same time, work finishing on another thread or on a watched file descriptor cannot wake it, so its result waits for the next tick or for input. Wanted: the window sleeps until there is real work (input, a wake from the event loop, a ready source or a due timer), repaints and uploads only the damaged part, and keeps about 60 frames a second while animating. Regaining focus should be reported, and scripted resizes should resize the real window.

Today `Window::run` calls `pump` with a 0.5 second timeout whenever the root doesn't want frames, then calls `host.frame()` and `present` on every pass. That means a full redraw at least twice a second for no reason. `present` goes through an `SDL_Renderer`: it creates or resizes a streaming texture, pushes the entire canvas with `SDL_UpdateTexture`, then clears, copies and presents. Nothing outside SDL's own queue can end the sleep, so the host's event loop has no way to say "something is ready." Only focus loss is forwarded, and an exposed window is not redrawn.

The renderer is what blocks partial updates. As the existing comment in `presented_pixel` notes, the back buffer is undefined after a present, so every present has to rebuild the whole image. The window surface keeps its pixels between updates. So I'll drop the renderer and texture, blit only `host.last_damage()` from the canvas into `SDL_GetWindowSurface`, and push just that rectangle with `SDL_UpdateWindowSurfaceRects`. I'll wrap the canvas memory in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, which avoids a copy. Blend mode none makes the blit a straight copy. I could keep the renderer and upload sub-rectangles of the texture, but I'd still have to redraw the full texture on every present, and most of the savings would be gone. `presented_pixel` then reads straight from the locked surface with `SDL_GetRGBA`, with no redraw trick, and returns nothing for coordinates outside it.

Edge cases around the surface: after a resize SDL hands out a new surface, and its old contents are meaningless. So I'll remember the pointer and size last drawn to, and send the whole canvas whenever either changes. I'll clip the damage to the surface size, because the canvas and the window can briefly disagree. `logical()` guards against a zero pixel size with `std::max(1, …)`, and it and `device_scale` now take pixel sizes from `SDL_GetWindowSizeInPixels`. An `SDL_WINDOWEVENT_EXPOSED` event calls `host.damage_all()`, so an uncovered window is repainted. `SDL_WINDOWEVENT_FOCUS_GAINED` dispatches `FocusGained`, so carets can start blinking again.

For sleeping, `pump` learns that a negative wait means wait indefinitely with `SDL_WaitEvent`. A positive wait is rounded up with `ceil`, because waking a millisecond early only causes one more spin, and it is capped before the cast to int. `run` calls `attach`, which installs a loop notifier that pushes the custom SDL event type registered when the window opens. A wake from any thread then ends `SDL_WaitEvent`, and `detach` removes the notifier on the way out. Each pass computes the wait from `host.next_wake()`, uses zero if `host.loop().pending()`, pumps, and then calls `host.update()`. It presents only when update reports that a frame was drawn. The 60 fps sleep applies only while `wants_frame()` holds.

This depends on the other side being in place. `FrameHost` needs `update`, `damage`/`damage_all`, `last_damage`, `next_wake` and `loop()`. `Canvas` needs a region-limited `begin_frame` that clears and clips to the damage. The script runner's idle wait and its `resize` verb need to go through `update` and an optional real resize. For that, `Window::resize` asks SDL for the size (logical times the scale override, clamped), then pumps and polls up to 100 times with 10 ms delays until the window manager agrees. The header comments need to match all of this.

Tests should cover several things. After damaging a small area and updating, `presented_pixel` returns the new colour inside the area and the earlier frame's colour outside it. Resizing sends a full frame. An idle window draws no frames while it sleeps, and a wake posted from another thread ends the sleep promptly. The script `resize` verb produces a window of the requested size, and `presented_pixel` outside it returns nothing.